When FFmpeg cannot be loaded, we already make sure that opening a clip and starting the live picture fail with a message naming what is missing, and that the next attempt tries again. Recording and the capture settings are not covered the same way. Starting a recording without FFmpeg should fail with the same kind of message, leave no clip file and no graph behind, and try afresh later. The capture settings should offer no encoders, while still listing the test capture devices. This matters because users without FFmpeg installed should get a clear explanation instead of a half-made file or a broken state.

The existing death test, run in its own process, makes FFmpeg unloadable in several ways, one after another, through MQ_FFMPEG_UNLOADABLE. For each way it checks two things: that opening a clip fails, and that the live picture from the test video device fails with a message containing what is missing. At the end it unsets the variable and checks that the next open loads FFmpeg. Recording is never tried, and neither are the lists the capture settings draw on: AvailableEncoders, VideoCaptureSources and AudioCaptureSources. So nothing pins down how those paths behave while FFmpeg is absent.

I am extending the same loop rather than writing a separate test. The setup is costly: a separate process, and an environment switched in turn to each unloadable way. Reusing the loop also checks that a failed recording does not spoil the next attempt under the following way. A recording needs an audio device too, so the rig now gets SetAudioDeviceName(TestAudioDeviceName) next to the video device. Inside the loop I remember the current clipFile(), point SetClipFile at take.avi in a QTemporaryDir, clear the messages and call CaptureVideo. The test then requires four things: CaptureVideo returns false, the messages contain the same expected text, no file exists at that path, and GetState() is StateNoGraph. After that the original clip file is restored, so the rest of the loop and the final reload are unaffected.

The file check encodes the intended ordering, which is that every device is opened before the clip file is made. The engine's recording path probably needs a look to make sure it creates the output only after FFmpeg and the devices have come up, and that it tears the graph down on failure. For the settings, AvailableEncoders({"mjpeg", "pcm_s16le"}) must return an empty list, because those encoders exist only through FFmpeg. The device lists must still put the test video and audio devices first, since they do not depend on FFmpeg. Those functions may need changes so they fail quietly rather than crash or throw.

The test name changes to ClipsAndCaptureFailWithWhatIsMissingWhileFfmpegCannotBeLoaded to cover the wider scope. The helper's comment changes the same way. Adding QFileInfo as an include is needed for the existence check. I am also putting the first two includes in alphabetical order.